Two benchmark/measurement programs each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the peak high-water mark. The copies even differ in name (StatusKiB vs StatusKb). Both programs should share one implementation, so memory figures are read the same way everywhere and fixes land once.

Right now this file defines, in its anonymous namespace, a StatusKiB helper. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file or the field is missing. Next to it, ResetPeak writes "5" to /proc/self/clear_refs to clear the high-water mark. The other measurement program has the same two functions, except that its reader is called StatusKb. Two copies will drift apart, and the mismatched names already show it.

I'm moving both helpers into a shared ProcessMemory.h and including that header in both places. I'm keeping the name StatusKiB, because the values /proc reports are kibibytes. This file's callers keep compiling without edits. In the other file, the calls to StatusKb("VmRSS:") and StatusKb("VmHWM:") have to be renamed.

The header must keep the current behaviour: return -1 when the file or field is missing, and quietly ignore a clear_refs file that can't be opened. It also has to be safe to include from more than one source file, which means marking the functions inline or keeping them in an anonymous namespace.

A small test should check two things. StatusKiB("VmRSS:") returns a positive value on Linux, and asking for an unknown field returns -1.